When the books live on the database server, lists shown in Turkish order are slower than they need to be. Every Turkish sort key turns into the column with an explicit ICU Turkish COLLATE, so the server sorts the whole result instead of reading it from the column's index. Clicking a column title gives a quoted column name, which the server does not treat as the same unquoted name. Turkish-ordered lists and title-click sorts should come back in the same order and reach the server as the bare column name, so that it can use the index.

Today `withServerOrderKeys` rewrites the file's Turkish key (the replace(…) COLLATE NOCASE form) into the column name followed by COLLATE and `serverTextCollation`. `PgStore::turkishOrder` builds the same expression. The comment I am adding in `turkishOrder` states the fact this rests on: every text column on the server already sorts in the Turkish collation. So the explicit COLLATE changes nothing in the order, but it keeps the planner from matching the index, and the ORDER BY becomes a Sort node. My fix is to emit just the column in both places and let the column's own collation do the ordering. Emitting the bare name means one rule serves everything, instead of keeping a collation string in step with what the indexes use.

Quoted names come from a title click. The server keeps unquoted names folded to lower case, while the file compares names without regard to case. A quoted "StokAdi" would probably not match the column on the server. I strip the quotes, but only from names in a set built from `serverTables()`: table names, keys and column names, all lowered. This way a quoted string that is not a known name is left alone. Only a double quote followed by word characters and a closing double quote counts as a quoted name, and the quote pass runs only when the statement contains a double quote. It runs before the COLLATE NOCASE check, so a title click's key like turkishKey("\"StokAdi\"") loses its quotes first. After that the plain replacement of the Turkish key can match it.

In the tests, the plain Turkish key should now come back as "Firma NULLS FIRST". A quoted title-click key with DESC should come back as "ORDER BY StokAdi DESC NULLS LAST". On a live server, an EXPLAIN of the keys statement for Stok ordered by `turkishOrder("StokAdi")` should contain no Sort.